When mchost reports a failing run, the report cannot be reproduced. It does not say which mchost version ran, which plug-in binary was tested, or how to run the same checks again, and a randomised run also hides the seed it chose. Reports should name the tool version and the plug-in. They should also give a command that replays the run exactly. JUnit output is wanted too, so CI can consume results.

Today the options parser accepts only text or json for --format, and its error message says exactly that. RunArguments builds the argument list for the child process. It passes the scenario seed and the faults, and leaves presentation options such as trace and repeat with the parent. For the head of a report to name a repeating command, I need argument rendering that reproduces the parent's own options with a fixed seed. That way a --randomise run becomes deterministic when it is replayed. I would rather reuse RunArguments for this than write a second serialiser, so the child command and the repeat command cannot drift apart. It then has to include trace and repeat as well, even though the child ignores them.

The options test should pin down that the arguments round-trip. Parsing RunArguments(options, 42) must yield the same arguments again, seed 42, trace on and repeat 3. The bad-format message has to mention junit. Elsewhere, JSON gains an mchost version field. The protocol probably gains frame events with a module, an offset and a return-address flag, and those need encoding and decoding. The integration test should replay the printed command and compare the check lines.